Several test files each carry their own private helper for reading a whole file into a byte vector and writing one back out. In this key-store test they are ReadBytes and WriteBytes, elsewhere ReadAll/WriteAll or another ReadBytes, and they are all near-identical copies of the same CreateFileW/ReadFile/WriteFile code. The duplication is noise, and any fix to one copy would have to be repeated in the others. The key-store tests should drop their local copies and use the project's shared file read/write helpers, so that there is one implementation and the tests keep exactly their current behaviour.

Right now this test file defines two helpers in its anonymous namespace. WriteBytes opens the path with CREATE_ALWAYS and writes the vector. It counts as success when the vector is empty, or when WriteFile succeeds and writes every byte. ReadBytes opens the file with OPEN_EXISTING and sizes the buffer from GetFileSize. It returns an empty vector if the open fails or if ReadFile fails. Other test files carry almost the same code: one has ReadAll/WriteAll and another has its own ReadBytes returning Bytes. Nothing in this file needs its own variant; the copies only drifted apart in their names.

The shared home for these is temp_folder.h, in namespace zt, which exposes ReadFileBytes and WriteFileBytes. The child-process code now calls ReadFileBytes through that header to return output redirected to a file, so the helper already serves non-test code too. I'll include temp_folder.h here and delete both local functions. I'll keep Exists, PutU32 and the rest of the anonymous namespace. Exists has no shared counterpart I'm relying on, and it's a one-liner.

At the call sites I'll spell the brace-initialised arguments as std::vector<BYTE>{1, 2, 3} and std::vector<BYTE>{7} rather than bare braces. A bare initializer list converted fine to the old local const std::vector<BYTE>& parameter. The shared WriteFileBytes may be overloaded or take a different parameter type, and then a braced list could become ambiguous or pick the wrong conversion. Naming the type explicitly costs nothing and avoids depending on that. Calls that already pass a std::vector<BYTE>, like the key file built in FormatOneFilesAreListedAndStillOpen and the edited file in SizeInClearThatDisagreesWithTheKeyIsDamage, need only the new name. ReadFileBytes replaces ReadBytes directly, since the test assigns its result to a std::vector<BYTE>.

The edge cases are the ones the tests already lean on. TemporaryFileOfACrashedCreateDoesNotBlockTheNextOne writes a small leftover .tmp file next to the key path. The stale-temp test writes one-byte files and then ages two of them. The damage test reads a freshly created key file, checks the two bytes at offset 12 + 2, and rewrites the file with CREATE_ALWAYS semantics. For this to stay correct, the shared write has to truncate an existing file and report failure on a short write. The shared read has to give back the full contents of a file written moments earlier. I'm assuming the shared versions match the removed code on truncation and full reads; that still needs a look in temp_folder before I rely on it. If they differ, the damage test could read a stale tail or fail its size assertion.

The other copies go in the same pass. The file holding ReadAll/WriteAll next to FindKeyFile loses both, and its callers move to the zt helpers. The OpenSSL comparison test drops its ReadBytes and calls zt::ReadFileBytes for the DER files. I should check there that Bytes and std::vector<BYTE> are the same type, since the result is assigned to a Bytes. I'll also grep for any remaining private read-all or write-all helpers so that one doesn't survive quietly.

No new test is needed, because the behaviour is meant to be unchanged. Success means the existing KeyStore tests pass unmodified in what they assert: the crashed-create temp file doesn't block creation, stale temp files are removed while fresh and unrelated ones stay, format-one files list and open, and a size field that disagrees with the key is reported as damage. If any of them starts failing, that points to a semantic gap in the shared helpers rather than in the tests.